Every machine file write is fsynced, even for throwaway machines that tests build in temporary folders and discard afterwards. That flushing slows the test suite for no benefit. Scratch test machines should skip the disk flush. Real machines must keep their crash and power-cut safety.

Today WriteFileAtomically always writes to the ".new" temp file beside the target. It calls fsync on the temp file before renaming it over the target. If the write or the fsync fails, it closes the descriptor, unlinks the temp file and reports the reason. The atomic rename protects against a process crash. The fsync only adds protection against a power cut, and a temporary test machine never needs that. I'll add a durability argument that defaults to flushed, so every existing caller keeps its current behaviour. The scratch case then skips only the fsync. Writing to a temp file and renaming it stays as it is, so readers still see either the old file or the new one.

The error path needs care. When fsync is skipped, a failed write must still report Describe(w) and clean up the temp file. Machine has to carry the setting for Update, SaveConfig, SaveRegistry and PutFile. The builder's Build has to pass Scratch through a private WriteWith. Tests should check that both modes produce identical file contents, and that a failed write in scratch mode still leaves no ".new" file behind.